Several test files each carry their own copy of the same small helpers: a deterministic stepping clock for `Random` and a function that writes bytes to a file. The copies can drift apart, and one already differs. One shared definition should serve all the tests so they behave identically.

In this test file, the anonymous namespace defines `steppingClock()`, which returns a `Random::Clock` that starts at 1 and adds 104729 on each call. It also defines `writeBytes()`, which opens a `QFile` for writing and checks that every byte was written. The same clock appears in at least three other test files. The settings test has its own `writeBytes` that first creates the parent directory with `QDir().mkpath`, so the copies have already diverged. I plan to delete the local definitions and include one shared test-tools header in each file. That is better than keeping each file's copy and trying to keep them in sync by hand.

The shared clock has to keep the exact start value and step. Any seeded generation these tests check depends on that sequence, so the expected puzzles must come out the same. The shared `writeBytes` probably needs the mkpath behaviour so the settings test still works. Creating a directory that already exists does no harm to callers here. I still need to check that the header's signatures match how each file calls these helpers. The settings test is left with an empty anonymous namespace, which can go later. The test that matters most is simple: the whole existing suite should pass unchanged, with the same generated output as before.